The simulated boot board answers as soon as its configured delay and wire time allow. A real host often reaches the board through a USB serial adapter, whose latency timer holds each short reply until its next tick. That cost is absent today, so downloads look faster than they will be on real hardware. The simulator, both in tests and from the command line, should be able to hold each reply until the adapter's next tick after the delay and wire time. Its timing test should prove replies land on that tick.

The timing test sends one frame, starts a QElapsedTimer before the send, and accepts the reply if the elapsed microseconds are at least minUs and under minUs plus 250000. That works when the reply time depends only on the frame going out: a fixed delay, wire time at a baud rate, or both. The board is gaining an adapter latency option: once the delay and wire time are added, the reply deadline is rounded up to a multiple of a free-running tick counted from the monotonic clock's zero. Under that model the reply lands on an absolute boundary, not a fixed distance from the send. An elapsed-time window cannot tell a correct hold from a wrong one.

So the test has to work in the same clock as the board. I'll read CLOCK_MONOTONIC with clock_gettime and compute the expected arrival the way the board should: send time plus minUs, rounded up to the tick. The test then checks how late the reply is against that due time. It must not be early, and it must fall within a small slack. I'll use 10 ms when a tick is in play and keep the old 250 ms otherwise.

The order of operations is the likely mistake: rounding to the tick before adding the delay or wire time. To make that visible, the test busy-waits until 1 ms past a tick boundary before sending. With a 40 ms tick, a 20 ms delay rounded in the wrong order would land 20 ms late, well beyond the 10 ms slack. A board that ignores the tick would answer up to 39 ms before the due time and show a negative lateness. That is why the tick is 40 ms and not something small like 1 ms, where a missing hold could slip through.

The data rows gain "delay, then adapter tick", "adapter tick" with minUs 0, and "wire, then adapter tick" on a block frame. The options struct is reused between rows. After the wire-plus-tick row I have to reset it and set wireBaud again, otherwise "wire and delay" would quietly inherit the adapter latency and its expected 90208 µs would be wrong.

Elsewhere, the tick rounding goes into BootSim::reply after the delay is added, and the option goes into BootSimOptions. The standalone simulator needs an adapter-latency-ms option, and the benchmark needs a worker run behind a few latencies with a longer session timeout. The test should pin down that the reply arrives on the first tick at or after send plus minUs, never before it, and that rows without a tick behave as before.